When the program lists itself, the symbol index still needs every symbol name held in memory so that it can name operands. Few operands in a listing actually name a symbol, so that memory goes mostly unused. The index should instead keep a small value for each entry and fetch a symbol's name only when a lookup finds that symbol.

Right now VeltroSymbolIndex names an entry in one of two ways. It can read the name through at_ and the table, or, after keep_names(), it can treat e->index as an offset into names_. Either way every name has to stay resident for as long as the index lives. The planner is moving to a CompactSymbolWalk that reads names from the file only when they are needed, so the index needs a third mode. That mode keeps a caller-defined value per entry and asks a callback for the name, and only inside lookup.

name_on_demand(value_of, name_of, source) should rewrite every entry in exact_ and low24_ for both regions, while table_ is still valid. Each entry becomes value_of(table_, e.index). After that the function stores the callback and its source and clears at_ and table_, the same way keep_names does. In lookup, the name_of_ branch goes after the names_ check, and its result is returned directly. clear() must reset name_of_ and name_source_. Because the callback can come back with a null name, for example when a read fails, callers have to handle that. The test should give each entry a value that cannot be confused with a table index, such as 2i+7. It should then check that the names match the scan, and that the callback runs exactly once per successful lookup and never on a miss.